When a chord lacks the degree the target-note kind asks for, the target comes out as an empty note (MIDI 0), which is written as "-". Examples are the quartal 47 with no fifth and add9 with no seventh. Every chord should instead get a real note of its own, its root, so the display and playback never show a blank target.

Right now targetDegree works from settings().targetNoteID. An orRoot helper already falls back to pair.ctRoot when a kind's optional candidates are all missing. But some branches evidently hand back a degree note that exists and is not valid, for instance the fifth of C47 or the seventh of add9. targetNote then turns that into MIDI 0, and the header comment even documents that empty result. Rather than patch each kind's branch, I'll move the current body into a private chosenDegree that returns whatever the kind names, valid or not. targetDegree then returns that degree if isValid is set and pair.ctRoot otherwise. That single guard covers every kind, including ones added later. Both header comments need updating, for targetNote and for targetDegree.

A regression test should walk every stored pair whose shown chord matches its catMID and try kinds 1 through 7. It should require a note at or above trebleLow, require that the fifth-kind (3) on C47 has pitch class 0, and confirm that the quartal was seen at all.